When a converted page compiles to more WBXML than a phone can take, the import still writes it as one oversized deck. I want an optional size limit for the single-page import. A deck over the limit should be written as several decks, "name", "name-2" and so on, each one under the limit. The parts are written all together or not at all, and each part is added to the project.

Today ImportIntoProject writes m_strWml to targetPath in one atomic write and adds a single document. ValidateTargetFile checks the name inline. It refuses a name the project already has and asks before overwriting an existing file. That check needs to run again for every extra part name, so I'll pull it out into a const mayTake(name) and have ValidateTargetFile call it. The engine gets a public maxDeckBytes (0 means no limit) and a writtenDecks vector. The CLI then prints every written path instead of rebuilding one from the name.

The split happens after the WML transform and before any pictures are copied. That way, a deck that cannot be split, or a part name that is taken, fails before anything reaches disk. I'd rather use one multi-file atomic write than a loop of single writes, because a half-written set of parts is worse than none. writtenDecks must be cleared at the start of each import. Tests should cover these cases: a deck under the limit stays one file; an oversize deck yields ordered parts, and each part is added to the project; a taken second-part name writes nothing.